Folder and file paths read from the settings INI (for example the capture save folder) come back damaged when their names are not plain ASCII. A Latin‑1 or otherwise non‑UTF‑8 name gets re‑encoded or cut, so captures land in a wrongly named folder full of U+FFFD. Path values should be read exactly as their bytes stand in the file.

Today the only way to read a value is profile_string_from_text and get_private_profile_string. These look up the key, then apply a default and cut the value to buffer_chars - 1, mirroring the Windows buffer semantics. Text reading may also re-encode the value. That is fine for display strings. A path is different: any change to its bytes names a different file. Callers like the capture folder lookup for CAPTURE/SAVEPATH go through read_ini_string, so a non-UTF-8 name probably comes back as replacement characters, and that damaged name is then created on disk.

I'll add a bytes reader beside the string one. It reuses split_lines, locate and parse_line. When the key line exists it returns strip_quotes of the value unchanged, and nullopt otherwise, so callers can choose their own default. The file-level wrapper also returns nullopt when read_whole_file fails. Callers such as read_ini_path and the capture code then need switching over. Tests should pin that Latin-1 and multibyte folder names survive without U+FFFD appearing anywhere.